The SoundFont 2 loader accepts regions whose positions say nothing can be played. A start offset at or past the sample's end gives an empty region. Loop points may also sit before the start offset or past the end, or the loop end may come before the loop start. The player then has to cope with nonsense.

Regions should keep offset ≤ loopStart ≤ loopEnd < end, with offset < end. A region with nothing to play should be dropped. A loop that is broken should be played once through, unlooped. Each should raise a load warning.

Today emit clamps offset, loopStart and loopEnd each on its own into the range 0 to end. A coarse start of 1000 therefore ends up with offset equal to end, and the region is kept but silent. The loop points are only held inside the sample array, not inside the part that is actually played. So loopStart can fall before offset, and loopEnd can equal end or sit below loopStart. The generator test "coarse offsets are clamped inside the sample array" pins that lax shape: it expects offset == end and loopStart == 0. I am changing the guarantee, so that test must change too.

I will work out offset first. If it is at or past end, I drop the region and count it in a warning. Next I clamp loopStart and loopEnd into offset..end-1. If the loop is then empty or inverted, I clear loopMode and park both points at offset, and I count a broken loop only if the region was meant to loop. I am not rejecting the whole bank, because these are common authoring slips.

In this file, the coarse loop case becomes {45, -1} with {50, 1}. It should now expect loopStart == offset and loopEnd == end - 1. The coarse start of 1000 moves to its own check after the loop: the bank still loads, but the preset has zero regions. The shared invariant checker elsewhere should assert the stricter ordering.